When the selection can't hold the chosen search scope (a drag starts with a caret, a click off the text), the scope drop-down falls back to another scope. It stays there until the user picks again. The user's chosen scope should come back on its own once the selection can take it again, unless a search ran in the fallback scope in the meantime.

A second problem affects Find All and Fix All in the Selection and To End of Story scopes. After a step has selected a violation, they run on that violation rather than on the selection the search started from.

Today updateButtons moves the drop-down to the document when there is no text, or to the story when there is a caret. It stores nothing, and the comment says the shown scope stays until the user chooses again. So an ordinary drag, which starts with a caret, loses the Selection scope. I'll add a member flag for a scope that should come back. updateButtons sets it when it has itself moved the drop-down off what it showed before. It clears the flag once the drop-down shows the chosen scope, which is read from the stored preference. The chosen scope is restored only when the selection can take it: document always, story with text, end of story with text plus canFit, selection when highlighted. Both handleFindRuleViolations and handleFindFixAllViolations clear the flag, so a search in the shown scope keeps it.

For find or fix all, I'll add a static helper that reselects the runner's GetSelectedRange. It acts only when the current selection equals the range from GetLastCheckedRange, where the end may be one less because a selection never holds the thread-ending mark. Both ranges must be in the selected story. The test should cover drag, click off and back, and a search made while the fallback is shown.